The installed-player tests never exercise a copy installed for every user, meaning read-only and carrying the system-wide marker. That setup is only checked at the engine level, so nothing shows that the real program starts there. It also goes unchecked that the program keeps the user's files in the user's XDG data folder, seeded from the shipped settings, and leaves the program folder and the working directory untouched. We want an end-to-end check of the installed player in that setup, so regressions show up before users hit them.

The engine-level shared-program test already builds a read-only, marked program folder and compares before-and-after pictures of it. It uses three local helpers: `folderPicture`, `changedEntries` and `takeWriteAway`. Those helpers live in an anonymous namespace in that test, so the installed-player test can't reach them. I move them into the shared test support, declared in its header next to `makeProgramFolder`, and point the existing test at the `test::` versions. Then both tests share one definition of "unchanged".

The new test starts from the installed folder. First it deletes `bin/save/ratings.dat`, so the user's copy has to be produced fresh rather than copied over. Then it writes `kSystemWideMarker`, which comes from the data-folder header I now include, removes write permission everywhere, and takes a picture of the folder. The marker matters because when the tests run as root, the mode bits alone wouldn't stop writes. I point `XDG_DATA_HOME` at a scratch folder, so the user data should land under its `brisk-player/` subfolder. The player is launched from a separate empty working directory.

While the window is up, I check that `ratings.dat` exists in the user folder and that `pref.INI` there matches the shipped one byte for byte. After SIGTERM and a clean exit, the working directory must still be empty and `changedEntries` must report nothing. That comparison covers mode, size, mtime and content hash, so even a touch or a chmod would fail the test. If the player exits before its window appears, the test reports the exit status instead of timing out silently.